In the Wayland floor mode, the bytes-per-pixel value for the RGB32 window buffer is written as a bare 4, once in the stride and again in the frame's offset. Nothing ties that number to the shared-memory pool the buffers come from. The size should be named once, so the layout visibly agrees with the pool and cannot drift from it.

Today `Stride` is the window width times a literal 4. When `runWaylandFloorMode` builds its frame images inside each buffer, it starts at `FrameAt.y() * Stride + FrameAt.x() * 4`. Both 4s stand for the bytes of one `Format_RGB32` pixel, and that pixel size must match what the shm pool was laid out with. My plan is to include `wayland_shm_pool.h` and use the pool's `WaylandShmPool::BytesPerPixel` in both places, so the pixel size comes from the pool rather than being repeated here. I could declare a local constant in this file's anonymous namespace, but that would still be a second copy of the pool's own figure. I'm assuming `BytesPerPixel` is a constexpr in that header, since `Stride` stays constexpr. That still needs checking, along with its value being 4.

`BufferBytes`, the gray fill and the frame dimensions follow from `Stride` and keep their meaning. Behaviour should not change at all. Any existing test of the floor mode, or of frame placement inside the window buffer, should still pass, with the frame's top-left pixel at the border offset.